The recovery of an update trial whose updater has vanished is tested only for two disk states: the new version renamed over the program's name or not. The installation now has several steps: a second name for the old program, the rename, the move to ".old". It can also fail and remove the trial file. On exFAT there are no hard links, and after a replug every file has a new identity.

I want every stopped step to end correctly at the next start:
- The program's name holds a whole executable.
- The program an earlier update kept under ".old" survives until the new version really holds the name.
- Records written by the previous updater are still ended correctly.
- When a passed version was lost, the log says so plainly.

Today each case carries a single `rinominata` flag. When it is set, the setup links `Programma` to `Programma.old` and renames `Programma.nuovo` over `Programma`. The check then expects `Programma.old` to exist exactly when the new version ends in place. That check assumes no `.old` existed before the trial, and that the only intermediate state is "renamed or not". Neither holds for the installer I am moving to.

In the new installer, the old program first gets a second name, `Programma.old.~tmp`. The new file is renamed over the program's name, and only then does the second name take `.old`. The `.old` from an earlier update is left alone until that last step. Deciding whether the program's name holds the new version also can no longer rely on file identity, because exFAT takes no hard links and a replug renumbers every inode.

Instead, the record carries a digest of the trial file. The recovery compares it with the program's bytes, through `VersioneAlPosto` in the service. So the test has to set `prova.impronta` from `ImprontaEsadecimale(nuova)`, which needs the `platform/Impronta.h` include.

I am replacing the boolean with an enum of disk states:
- Nothing done yet.
- The second name made.
- Renamed with the old program still under its second name.
- Fully renamed.
- Installation failed with the trial file removed.
- That same failure, but before the second name was cleaned up.

Each case starts from a clean folder: `.old`, `.old.~tmp` and `.nuovo` removed. `.old` then holds "precedente", standing for an earlier update. The expectations stay uniform:
- No `.old.~tmp` is left.
- When the new version is in place, `.old` holds "in uso" with mode 0750.
- Otherwise `.old` is byte for byte what it was before.

The failed cases matter most. The record says the version passed, but the trial file is gone and the program is unchanged. The recovery must record Annullata rather than Confermata, must not touch `.old`, and must clear a leftover second name.

For those cases I also want the log line to be pinned. It should say the version had passed, that `Programma.nuovo` is gone, and that `Programma` stayed the previous version. Otherwise the loss of a passed update is silent.

Records from the earlier updater have no digest. That updater removed `.old` before every trial and made it, as a link to the program, only when it installed. For these records, `VersioneAlPosto` tells the outcome by whether `.old` differs from the program. The old-format cases reproduce this:
- `.old` is linked to the program at the start.
- In the fully renamed case there is no second name, since the old updater made none.
- The failed case leaves `.old` equal to the program, which must read as not installed.

`vecchioFormato` defaults to false, so the existing case rows need no change beyond the new disk field.

While the version is still running under another program's start (InCorso), the trial stays open. In that state `.old` must also be untouched, and I am adding that check.

The remaining expectations still apply to every case: FALLITA is recorded only for a hang past the limits, and the result type matches each row.

The exFAT end-to-end test covers the no-link path after a real remount; this unit test pins the decision table.